Lowering names to ASCII lower case is written out separately in several places: the archive's name keys, picture loading, and picture-attribute parsing. These copies could drift apart, so the same name might match in one place and miss in another. One shared rule is wanted.

Today `NameKey` copies the name and runs `std::transform` with a file-local `LowerAscii` that maps only 'A'..'Z' and leaves every other byte alone. The surface engine and the attribute parser call an unqualified `AsciiLower` from somewhere else. I want a single definition that all of them share, and the natural home is the core string functions next to `BoolText`. It should not live in this data file or in the media code, because then the data layer would have to depend on media just to lower a string. The new core function keeps exactly the current rule, so keys do not change. Bytes outside 'A'..'Z', including anything at or above 0x80, pass through untouched, and an empty name gives an empty key.

Next I drop `LowerAscii`, include the string functions header, and reduce `NameKey` to a single call. The media callers have to name `core::` explicitly. Whether the old media `AsciiLower` can then be deleted, and whether `<algorithm>` is still needed here, both need a look. A test should pin `NameKey` on mixed case, on digits and punctuation, and on high bytes, and check that the result matches what picture loading uses.